The default names for the installation record's INI file and section ("KESTRELX.INI", "WX7SYS_SEC") are typed out literally in several places. The same goes for the title, app name and readme defaults. If one copy changes and the others don't, the installation names the updater reads can silently disagree with those used elsewhere. Each default should be defined once and shared.

Today inifile_name and inisection_name pass the literals "KESTRELX.INI" and "WX7SYS_SEC" to name_from_env as fallbacks when UPDATE.ENV has no INIFILE or INISECTION entry. The updater's key table repeats the same strings as its defaults, and load_texts repeats the APPTITLE, APPNAME and README strings. Nothing ties these copies together, so an edit in one place can leave this file falling back to a different name than the key table.

I'm moving these defaults into one shared header of constants, env_defaults.h. This file then refers to DEFAULT_INIFILE and DEFAULT_INISECTION, and the key table and load_texts use the same header. Macros or string constants fit here because the key table needs compile-time initialisers. A lookup into the key table at runtime would be heavier than that. The copy-pair key lists are duplicated the same way, so I'm unifying those too. A test should confirm that with no env entries the fallbacks still equal the previous strings, and that install_names_reset still clears the cached names.